The online update in the main window does nothing today. Activating the window, the update buttons and closing the program are empty stubs, and the maker's address in reports is a fixed placeholder. The window should check the configured server for updates and download the updater and firmware. It should do the file work on close, and reports should take the maker's address from the workstation's settings.

Right now the update section of TForm1 only declares its entry points. setupUpdate, FormActivate, FormClose and the btn2/btn4/btn5/btn6 handlers have empty bodies. LaunchVexaFlash only sets FirmwareUpdateStarted. makerAddressText returns hard-coded lines. The work itself lives in the window-free vexa::update::Updater, which owns the three FTP clients, TransferMarker and ServerProgramVersion, so the window only needs to hold pointers to it. Those pointers are Update and ActiveForms, with a forward declaration of ActiveFormTracker beside Updater. The window also keeps a MakerAddress list filled from the settings in setupUpdate. Both pointers start as nullptr. The handlers dereference them without a check, so setupUpdate probably has to run before any activation or button click, and I need to confirm that in the constructor.

I keep the once-per-run FirmwareUpdateStarted flag in the window and hand Updater a hooks struct, rather than giving it access to the window. That keeps Updater testable without a widget. A test should pin down several things. makerAddressText returns what the settings file holds. btn2Click does nothing while a check is running. A repeated LaunchVexaFlash starts the firmware download only once.